When a drifting CW station stops sending, the pitch the skimmer shows for it keeps moving through the silence, as if the tone were still drifting. The listed pitch should instead stay where the station was last heard keying until it comes back. The existing test does not catch this, because its stopping station does not drift. The shown pitch should follow a drifting signal closely while it sends and then hold still once it goes quiet. The test for the steady pitch beside a stronger neighbour should stay as it is.

At the end of each Push, for every signal, `heardHz_[i]` is stepped by `SteadyPitch` towards the decoder's `CarrierHz()`, or towards `decoderHz_[i]` when the carrier is not yet known. The comment there says the decoder's carrier is used because the tracker carries a drift on through silence. That reasoning is only half right. The carrier loop also keeps extrapolating once there is no tone to lock to, so a signal that drifted while sending keeps drifting on screen after it stops. Because the update runs every Push, nothing holds the value still.

The current test cannot catch this. Its weaker station stops at 24 s, but it is given no drift, so every extrapolation lands on the same pitch. `last` then comes out within 0.3 Hz of PITCH whether or not the value is frozen. I want a case where the tone moves, which is probably what CwBand's extra parameters are for (a drift rate and a stop time).

The fix is to update the shown pitch only while the signal is keyed. I treat it as keyed when `tracker_.Seconds() - signal.lastSeconds` is under half a block. The exception is when `heardHz_[i]` is still 0, so the first value is always set. Otherwise a signal first listed during a pause would show 0. I considered freezing once the decoder goes unheard, using `unheard_`. But that counts whole blocks and is tied to decoding rather than key-down, so the tracker's own last-keyed time is the tighter test. I also change the fallback from `decoderHz_[i]` to `signal.hz`. Before a carrier exists, the shown pitch should be the tracker's estimate of this signal, not whatever the decoder happens to be tuned to. That also matches the header's description, "else the tracker's". The comments on `HeardSignal::hz` and on `heardHz_` need to say the pitch is as at the last key-down.

Some edge cases. Gaps between characters and words are short, and half a block of tolerance should keep updates going across element gaps. Word gaps probably do pause updating briefly, and that is harmless. A long silence leaves the value fixed, and `SteadyPitch` then sees no new targets. When the station resumes, updating picks up again from the held value.

For tests, I'll pull the band, skimmer, sample buffer and accumulator into a small fixture with a Next step, so the two cases don't repeat the plumbing. The neighbour test keeps its claim and drops the stop. Through 24 s, with two signals listed, the lower one shows exactly one value, within 0.3 Hz of PITCH. The new test has one 600 Hz tone drifting 1 Hz per second that stops at 20 s. From 10 s on it should be within 1 Hz of 600 + t while sending. The first value after the stop should be within 1 Hz of 620. Every later value up to 30 s should equal that first one exactly, so any creep through the silence fails.